The user-defaults key names are typed as string literals over and over, in the status bar menu, the app delegate, onboarding and the appearance menu. "Appearance" is declared separately in two places. "LoginItem" and "AutoHideWindow" show up as bare literals in some places and as file-local constants in others. One typo could leave two parts of the app reading and writing different preferences, and nothing would flag it. I want every file to take each defaults key name from one shared place. The stored keys and the app's behaviour must stay exactly as they are, so existing preferences still load.

In this file, `filesViewType()` builds the string "FilesViewType" locally. It returns the stored value, or "grid" when nothing is stored. `toggleListView` and `toggleGridView` compare against that result. Elsewhere the app delegate keeps its own constants for LoginItem, ShowDockIcon, ShowMenuBarIcon, AutoHideWindow, OnboardingCompleted and Appearance. The appearance menu has its own `appearanceKey`, and onboarding mixes an `onboardingCompletedKey` constant with bare literals. Nothing ties these copies together, so drift between them would go unnoticed.

I'll add a DefaultsKeys.h header that holds a `DefaultsKey` namespace of named constants, and include it in each file that touches defaults. One `UserDefaults` accessor per key was another option, but the call sites differ too much for that. Some check `objectIsPresent` before they read, some use `boolForKey`, and some write. A shared name fixes the duplication and leaves every read and default, like "grid" and "system", where it is now. The constants must keep the exact current strings, or stored preferences would be lost.

Shared headers can bring in names that clash with file-local helpers, so I'm also renaming a few generic anonymous-namespace names. `filesViewType` becomes `storedFilesViewType`, which also keeps it apart from a key constant of the same stem. `showCentred` becomes `showControllersWindow`, so the free function no longer shares a name with `WindowController::showCentred`. In onboarding, `heroSize`, `headingPixelSize` and `registerArtwork` get onboarding- and shell-specific names. Other files may still use literal keys such as FilesViewType, so those are worth a search. A test should check that each `DefaultsKey` constant equals its old literal. It should also check that toggling list or grid view still does nothing when the stored type already matches.